On Windows, a ghost's save can be given a name like "NUL" or "COM1". The temporary save file then becomes "NUL.tmp" or "COM1.tmp", and Windows treats that as a device, not a file. Such a save must fail with the usual file write error, as for a file that will not open. Nothing must be written to the device.

Today open_for_writing opens the name with FILE_FLAG_OPEN_REPARSE_POINT. refusal_of then refuses anything that is not a disk file, any directory, and any reparse point at all. That last rule also turns away files that a cloud service keeps as reparse points. So I am narrowing it. refusal_of now reads the reparse tag and refuses only symbolic links and junctions. It returns -1 for other reparse kinds, and open_for_writing reopens those plainly and tests them again. Reworking the open path this way puts the device refusal at risk, because it still rests only on the GetFileType check. That makes this the right moment to pin device names down.

On Windows a device name is a device whatever extension it carries. The save writes to the given name plus ".tmp", so "NUL" and "COM1" both land on devices. The test saves each through Reference0. It expects "File Write Error : " followed by ghost_.file(device), then ".tmp : ", in the printed output. Both names are checked in one loop, and the test builds only under _WIN32.